A book can have only one listener today, and it hears only fine-grained notices: row changed, selection changed. A panel that wants to refresh once after an add, modify, remove or totals recomputation has no single "done" signal. It also cannot sit beside the table view as a second listener. We want several listeners per book, told in the order they were added. Each should get exactly one end-of-operation notice per write or totals recomputation in the insurance book and the other books.

Right now CBook keeps one IBookListener pointer set through SetListener. The insurance book's Add, Modify, Remove and RemoveActivities change rows, the selection or the totals through the CommitAdd, CommitModify, CommitRemove and CommitDeleteMatching helpers, and each helper fires its own row and selection notices. There is no point where a listener learns that the whole operation is over. Modify can touch both the activity row and the policy through UpdatePolicy, so per-row notices can fire several times. I keep the existing notices and add a BookChanged notice that fires once, after them. The listener pointer becomes a vector with AddListener and RemoveListener.

To get exactly one notice, I put a scoped RAII batch object at the top of each public operation. It raises a depth counter, and when the outermost batch ends, its destructor tells BookChanged if anything was marked. The guard also fires when the operation leaves by an exception, which a manual call at each return would miss. Nested calls, such as RemoveActivities running inside another batch, still collapse into one notice. ComputeTotals changes no rows, so it needs an explicit MarkChanged. The commit helpers probably need to mark changes themselves, and that needs a look. The same wrapping applies to the deposit, article, credit and money books. Tests should check that one Add or Modify yields exactly one BookChanged after the row notices, and that an early return from TellIfClosed yields none. They should also check that two listeners are told in the order they were added.